The demo's generated sample set has only files that read cleanly. It cannot show what the library does when a song is broken. Add one damaged song, with an MP3 name but content no decoder can read, so the demo shows how a bad file is handled next to the good ones.

SampleLibrary::Synthesise writes every sample into the folder it is given and records each path in set.files. The current samples are the tagged songs, the untagged WAV under music, the MIDI ringtone and the CD image. Every one of them is well formed, so nothing exercises the failure path. I want an MP3 name under music whose bytes no decoder reads. I will write it directly with an ofstream rather than go through WriteWav or another writer that produces valid audio. I fill 4096 bytes from a fixed formula so the file is the same on every run, and masking with 0x7F keeps every byte in the 7-bit range. Like the other writes, it throws if the stream fails.

The file goes in next to the untagged song, before the ringtone, so set.files keeps the music entries together. The header comment listing the sample set needs to mention the damaged MP3. A test should check that the file exists, has the expected length, and appears in set.files. It should also check that scanning the library probably reports or skips it instead of aborting.